After a lost database connection, the race journal feed can wait up to 5 s before it tries to connect again. Any changes made during that gap reach the reader late. The longest wait between reconnect attempts should be about a second, so a feed that is following catches up soon after the server comes back.

At the moment RaceDbFeed reopens a failed connection after a pause that doubles, and MaxRetryMs caps that pause at 5000. Whatever changed meanwhile is printed once, when the reconnect succeeds. Because of the cap, an outage that ends just after a long pause has started can still hold the output back for nearly five seconds. The fix is to lower the cap to 1000. The doubling stays as it is, so repeated failures still back off, just not as far. The header comment also says "up to 5 s", and I need to update it to match. Lowering only the ceiling is the smallest change. It keeps the backoff shape and puts no real extra load on a server that is still down.

The starts worker in the window follows the same pattern. It doubles from FirstRetryMs 250 to its own MaxRetryMs 5000, and I'll lower its cap to 1000 as well so the two agree. I also need to change its comment so it says "250 ms to 1 s". If any tests refer to these constants, they probably use the constant itself and not a literal, but I should check. A test should confirm that the pause never goes above MaxRetryMs and that changes made while the connection was down are printed exactly once after it comes back.